When the in-game menu opens during a level, any tip frame that is out stays visible and shows through or over the menu. Only one panel should show at a time. While the menu is up the tip should be hidden, and when play resumes it should come back exactly as it was.

Today CInGameMenu::Show toggles the menu's own buttons and the mute control, and does nothing with the image clips. The image clips that carry the level's tips know nothing about the menu, so a frame that is out, along with its button, text and clip image, keeps drawing under or over it. I want the clips to hide where they stand instead of being stopped, because HideAll would lose the frame's state and its position on the route. So the menu only tells the clips overlay, reached through GameServices::GetGameUI, to step aside or come back. The clips track which frame is shown and keep an aside flag. Anything they make visible while aside (StartSlide, ActivateClip) stays hidden until the menu closes.

There are edge cases. A HideAll from the stage while the menu is up must not bring the frame back. A frame that has finished sliding back to idle must clear the tracked frame. Repeated calls with the same value should be no-ops. I also guard against a missing GameUI.

The tests should pin down several things. The frame keeps its IMAGE_CLIP_OUT state and position while aside. A clip activated under the menu waits hidden. A play-through test should check that no clipframe widget is visible at any strength while the menu background is fully up.